Programs that make sound by pulsing a channel's attenuation, such as 1-bit music engines and sample players, play badly today. A new attenuation, noise control or tone period takes effect from the generator's last update, which can be up to a whole update interval before the write. Each level therefore lands on the wrong samples, and the on/off proportions are smeared. Every byte the system VIA strobes into the sound chip should take effect from the cycle at which the processor's store reaches the VIA. That way each level sounds exactly from its own write to the next.

Today SoundWriteRegister changes the register first and then, for an attenuation or noise-control byte, calls SoundCatchUpNow. That sets SoundCycles to ClockCycles and runs SoundUpdate. Because the byte is already in force, the samples between the previous update and now are made with the new value, and the old value is lost for that stretch. A tone's period byte makes no catch-up call at all. The header comment says this outright: a write takes effect from the last update, as much as SoundUpdateInterval host cycles (5 ms at 22050 Hz) earlier. For a program that holds attenuation 0 for about 1000 cycles and 15 for about 3000, that error is as large as the pulses themselves.

The fix is to reverse the order and choose a better moment. I first make the output up to the write with the registers as they stood, and only then take the byte. I am splitting the register decoding into a TakeRegisterByte with no catch-up calls inside it. SoundWriteRegister becomes a catch-up followed by that take, for every kind of byte, tone periods included.

The moment should not be ClockCycles. Inside an instruction the clock stands at its start or end. The cycle that matters is when the store reaches the system VIA, 1 MHz stretch included, and the bus timing already tracks that as the VIA's time. I will catch up to CpuViaTime() rather than invent a separate offset in the sound code.

There is an edge case. Outside the processor loop the VIAs' time can sit a few cycles behind the clock, for example after loading a state file. A cycle slightly before LastSoundCycles must catch up nothing, and must not be mistaken for a clock wrap that would demand a huge stretch. So SoundCatchUpTo clamps to LastSoundCycles when the gap is under ClockWrapLimit / 2 and leaves larger gaps to the wrap handling. It also returns early when output is not running, and the chip still takes every byte with output off. SoundCatchUpNow becomes a catch-up to ClockCycles through the same path.

Several other pieces follow from this. The comment on SoundCycles should describe the write's own cycle. The header should move register-write timing out of "Not emulated". The comment in SoundStartOutput about the first poll needs rewording. The output-test rig moves the clock without running the processor, so it has to level the VIAs' time to the clock, through CpuRebaseViaTime and CpuCyclesSynced, at start and after each run. I also want a unit test that writes a byte 4000 cycles into an update interval and checks the samples on each side, for a tone latch byte, a tone data byte and an attenuation.

The machine-level test should run a real program. It disables interrupts, sets port A to outputs, and writes set-up bytes that give registers 0/1 period 1 and silence the other channels. It then strobes &90 and &9F four hundred times through a routine that pulls sound write enable low and high. I will hook SysViaSoundOutput to record, for each strobe, the store cycle (ClockCycles + CpuCyclesSoFar), LastSoundCycles after the write, and the next sample index. The test pins down three things: every strobe caught up exactly to its store cycle, there are 800 pulses, and every sample between two writes sits at the level last written (the constant level for 0, 128 for 15). The on-share by cycles should be 0.25 within 0.005, and the on-share by samples should match it within 0.002.